The breakpoint and watchpoint list is still named "debug checks" in the header, the type and the machine record's member. The module it sits in also calls the board setup InitBoard, although it sets up the whole machine. These names no longer match what the code holds. The benchmark code has to follow the new names so it keeps building.

This file is a benchmark. BareCore builds a MachineRecord, initialises it with InitBoard and loads the ROM into MemoryImage. AddIdleEntries fills the machine's Checks member with alternating Execute and ReadWrite entries through AddBreakEntry, then returns Checks.EnabledCount. Elsewhere the structure is being renamed. The header becomes breakpoint_list.h, the type becomes BreakpointList, the MachineRecord member becomes Breakpoints, and InitBoard becomes InitMachine. Once that lands, this file will stop compiling against the old names. I only need to follow the rename here: the include, the init call, and the two uses of the member. The entry kinds, the address pattern, the at + 15 ranges and the enabled flag all stay as they are, so the benchmark still measures the same thing.

A wrapper or type alias that keeps the old names alive would avoid touching callers. But it would leave two names for one thing, and the other callers are being moved anyway. I should still search the rest of the project for Checks, DebugChecks, debug_checks.h and InitBoard that I have not updated yet. No new test is needed for this file. It is enough that it builds and that the renamed breakpoint test still passes.